quillet-batch has no way to report its own version. Anyone filing a bug report or scripting around the tool cannot check which build they are running. A `--version` option is wanted that prints the version and stops, listed in both the usage text and the header comment. The help text also never mentions that printing and previewing are separate commands, so users reading `--help` never learn about them. It should point them there.

Today the tool dispatches its subcommands through the kCommands table: flag-like entries such as --zip-add, --zip-list and --zip-extract, plus the bare "import" word, each mapped to a main function in quillet::batch. There is no entry for a version query, so --version probably ends up at the layout path's argument parsing and comes back as bad arguments with exit status 2. The cleanest fix follows the existing pattern. I add a versionMain in its own file, tools/batch/version.cpp, and register {"--version", versionMain} in kCommands before "import". Handling it inside the layout argument loop would tie it to the layout option parsing for no reason, and other commands already live in the table. That file and its declaration in the shared header still need writing. The build also has to compile it, and I need to check how the table lookup matches the first argument.

The usage string and the header comment both gain a --version line. While I am in kUsage I add a pointer to "quillet-batch --print --help" for printing and previewing, and I move the exit-status line to the end so the cross-references sit together. The header comment gets a matching note about tools/batch/print.cpp. A test should pin down that --version exits 0 and writes a version line to standard output. It should also check that --help still lists --version and the --print pointer.